Piece::set_digits writes an integer's digits, padded to a minimum width, into a fixed buffer inside the piece. Today that width is a runtime argument, and nothing checks that the buffer can hold the widest number in either base or the requested padding. A large width would write past the end of the buffer without any warning. I want the buffer size checked when the code is compiled, so a caller that asks for more than fits is caught at build time. The formatting output must not change.

Right now int_digits<Base> passes a runtime `width` through to Piece::set_digits<Base>. The only callers pass the constants 4 (hex04_other, base 16) and 1 (text_form_other, base 10). set_digits moves `at` back from the end of digits_, a buffer of sizeof(size_t) * 2 + 4 bytes. In the decimal branch, `while (end - at < width)` pads with zeros, and no check keeps `at` inside digits_. The buffer size is correct only by a hand calculation nobody wrote down. Every width is known when the code is compiled, so the cleanest fix is to make the width a template parameter. Then static_assert can compare it, and the largest digit count of a size_t in the base, with the buffer size. I will name the buffer size as a constant. I will compute the largest digit count with a constexpr loop that divides SIZE_MAX by the base. Clamping at runtime would also prevent an overrun, but it hides the mistake instead of rejecting it.

int_digits has to become int_digits<Base, Width>, and both call sites move their width into the template arguments. I also add an assert that Base is 10 or 16, and one that set_hex4's eight digits fit. The implicit conversion from Piece to Span can probably go, but any code that relied on it still needs a look. For tests: 0, 9, 10 and SIZE_MAX in decimal, and small values with four-digit zero-padding in hex, must format exactly as before.